Event pumping during long work is done three different ways, each with its own throttle. CrsPicture and the other picture loaders use a private helper with a 40 ms gap. The gradient gauge waits 15 ms. The main window pumps on every call. Responsiveness and overhead should follow one shared rule across the application.

Right now CrsPicture::loadFromFile builds a local EventPump and calls it after each row's fillRow. EventPump lives in the picture-reading helpers. It skips the pump while fewer than 40 ms have passed or there is no QCoreApplication instance, and otherwise calls processEvents. TGradGaug::stepBy keeps its own QElapsedTimer and uses 15 ms. MainWindow::pumpEvents calls processEvents every time. I want one throttled entry point, runPendingEventsSometimes, in widgets/eventpump.h. There is also an unthrottled runPendingEvents for places like acFillExecute that really do need an immediate pump. With those in place I can delete EventPump, drop the QElapsedTimer include it pulled into the helper header, and replace the per-call local timers.

Because the throttle state becomes shared, a pump in one caller now counts toward the gap for every other caller. The shared helper should keep the no-application guard that EventPump had, so loading a file without a QCoreApplication still works. In CrsPicture the row loop is otherwise unchanged, and breaking on a failed row still happens after the pump. While I'm in MainWindow, now() should read a monotonic QElapsedTimer rather than wall-clock milliseconds, so elapsed times never go backwards. A test should check that repeated calls within the gap don't process events, that a call after the gap does, and that the call is harmless when there is no QCoreApplication.